An online translation service that is slow or cannot be reached currently holds up the fallback chain, so the services after it lose their turn. The gateway should stop one service from using all the time, remember services that fail for network or vendor reasons, and notice an unreachable service before the first request needs it. Local backends should still wait for the full deadline, and a slow model service should still get the time that is left.

Today the backend interface says only what a service offers and how reachable it is. The gateway cannot tell whether a backend sends text over the network, so every backend is given the same deadline. A service that hangs can therefore use up the whole limit, and the fallbacks behind it never get to answer. I am adding a virtual online() that defaults to true, and takesTimeLeft() that defaults to !online(). With these the gateway can give an online service only ServiceShare, let a local one wait for the deadline, and let the OpenAI backend override takesTimeLeft() because a model answers slowly and ends its calls early enough on its own.

For warming up I am adding warm(deadline), which returns an optional Translation. It is a connection attempt that sends no text. The default returns nullopt so that local backends need no code, and each HTTP backend hands it to a shared warmConnection helper. I am returning a Translation and not a bool so the failure carries the same kind of reason as a real call, and FailureMemory can record it. Tests should check that a failed warm() means the service is skipped on the next route, that a local backend still gets the full limit, and that a backend with takesTimeLeft() is not cut to ServiceShare.